The loader has no way to read a control's Roles attribute from its form text. Roles need to come in as a list of names that is split at every comma, with nothing trimmed and empty entries kept as they are. Empty text should give an empty list. Controls need this so their roles are available once a form is loaded.

This header already declares converters from attribute text into typed values. StrToSetValue and SetElementNames handle set types, and the file brings in QByteArray, QString and QStringView. Nothing here reads a Roles attribute, so I am adding a type alias over QStringList and a parse function next to the others. That also means including QStringList. An alias keeps the attribute's own name in signatures while it stays a plain Qt list that callers can use directly.

The tricky part is the empty text. QString::split on an empty string returns one empty element. A Roles attribute with no text must give no roles, so I check isEmpty first and return an empty list. Apart from that I split at every comma and trim nothing. That way "clerk,,manager" keeps its empty middle entry, "a, b" keeps the leading space, and "," gives two empty strings. The test should pin down exactly these cases.